When RTF from Word or LibreOffice is pasted or opened, list paragraphs whose marker arrives as text ("•", "2.") carry no tab stops of their own. Those programs use the hanging indent as the tab stop, but we fall back to Qt's much wider default stops, so the marker and its text end up far apart. Imported list items should look like they do in the source program, and like the editor's own lists when they have no indent. The tab positions should also survive writing back to RTF and reading it again.

In the reader, a list paragraph whose marker came in as text is already kept from getting a second, drawn marker. It gets the marker format and list level properties and joins a text list. When the file gives no tab stops for it, though, the block format has none, and Qt lays out the tab after the marker on its default stops. Word and LibreOffice let the hanging indent act as the stop, so they write none. That gap is the cause. I will derive stops only in that branch, only when the paragraph's own tabs are empty. A plain paragraph, or one with explicit stops, stays as it is.

The layout starts where the first line starts: left indent plus first-line indent, floored at zero. If the first-line indent is not negative, I copy the editor's own list spacing, reusing RichTextLists::firstTabStop and RichTextLists::headIndent from that start instead of hardcoding numbers. With a hanging indent, the text stop goes at the left indent. The marker stop sits a small lead in from the start. The lead is an eighth of the hanging width, capped at firstTabStop, because imported hanging indents are narrower than ours and a full lead would leave no room for a number. I considered applying this to every list paragraph, but only text markers depend on the tab stops.

Tests should pin the LibreOffice clipboard case. "Bread" has left 36 and first-line −18, so it should get stops at 20.25 and 36, and those should come back the same after writing RTF and reading it again. The nested-list round trip, which has no indents, should get the editor's stops at 8 and 28, and its trailing plain paragraph should get none.